When the window is closed while a large dropped file is being signed, the scan keeps waiting on the ahead-of-scan hasher until the whole file is read, keeps showing progress, and then may read the file itself. Closing should abandon the file at once, showing nothing more of it.

Today HashAhead::Take waits for the worker block by block. It calls beforeBlock(offset) after each 64 KiB block and wait() while it waits, and both callbacks return void. So the caller has no way to stop early. SizeStore::SignatureOf passes callbacks that show hash progress and pump messages. Even if WindowClosing() turns true inside ProcessMessages, Take keeps looping until the job is done or has failed. After that, SignatureOf may fall through to ComputeFileSignature. I want both callbacks to return bool, where false means give up. Take returns std::nullopt right after it has locked again, so the lock state stays as it expects. This applies in the per-block loop and in the final wait while the job is still reading. Checking WindowClosing() inside Take would tie the hasher to the UI, so a returned value is cleaner.

SignatureOf needs its lambdas to return !WindowClosing(). It also needs to skip its own read when the window is closing. Otherwise a nullopt from Take would lead straight into a full read. Existing tests pass no-op lambdas that now have to return true. A new test should close the window on the second pump of a 1 MiB file. It should check that SignatureOf gives nullopt, that the pump count stays at 2 rather than 16, and that the log stays empty.